The converter dialog today does everything itself: it reads and writes the stored MPS path, runs the file prompts, checks dropped files, proposes the WTR name and drives the document. All of it is bound to Qt types. That makes the dialog's behaviour hard to test without a running Qt UI. The work is to move that behaviour into a part that is independent of the toolkit and is driven through plain interfaces. The settings store and the file prompts should then be usable behind those interfaces with plain standard strings. Behaviour the user sees must not change.

Right now the settings store is a concrete Qt class named SettingsStore. Its GetProfileString and WriteProfileString take QString section, entry and value arguments, and Key joins section and entry with a slash. The dialog holds the store and the FilePrompts directly and calls them with QStrings. The prompts also take the owner widget on every call. Section and entry names live as constants next to the store. Because of this, the logic in the dialog cannot be tested without Qt.

My plan is to make SettingsStore an abstract interface that speaks std::string. It probably lives with the view and presenter headers, since the store header will include "ui/converter_view.h". I rename the Qt class to QtSettingsStore, a final subclass that overrides both methods. Key builds the path from std::string and converts it once with fromStdString. GetProfileString still returns the default when Damaged reports a problem or when the value's type is not QString. Only the successful case converts back with toStdString. WriteProfileString still clears a damaged store, converts the text, sets the value and syncs. Location stays a Qt-only extra that returns QString. The constructors and the choice of platform format stay as they are. I move the section and entry constants out, because the presenter now owns those names. I keep the Qt file dialogs and QSettings in place rather than adding a second storage backend, so the stored format does not change.

Elsewhere, the app creates a QtSettingsStore and hands the prompts their owner through SetOwner once the dialog exists. The prompts drop the per-call owner widget and use std::string. The dialog forwards its buttons to the presenter. Two edge cases need care. The std::string values are UTF-8 from toStdString, so non-Latin text in paths must round-trip without loss. A truncated or malformed file must still give the default and must be cleared on the next write. Tests should pin down these round-trips through the interface, the fallback to the default for a non-string value, and that the key is still "Dialog/MPSFile".